Texts typed in the import location dialog are held in the core as Windows-1252. Any character outside that code page is lost or garbled: a download URL template, a chosen template from the profile, or a file path with characters Windows-1252 lacks. The core is moving to UTF-8 for all typed texts. This dialog should keep every character the user enters or picks, so that addresses and templates survive a round trip unchanged.

Today `ImportLocation::address()` builds a file address by turning the path into Qt text with `fromPath` and then back into bytes with `toCp1252`. The dialog fills its template combo box with `fromCp1252` and stores the user's choice with `toCp1252`. Each of these narrows Unicode to one code page. The conversion header now describes the core as UTF-8, and the import dialog and server settings dialogs switch to `fromCore`/`toCore`, so this dialog has to follow. Otherwise it would hand Windows-1252 bytes to code that reads them as UTF-8. The fix is to use the `fromCore`/`toCore` pair at each border crossing and to update the comment in `address()` so it says addresses are UTF-8 like every typed text.

I keep `fromPath`/`toPath` for the path itself, because the path stays in the file system's spelling and the worker converts it back. `fromPageText` is not right here either: it exists for pages being searched, where a byte has to equal a character, and a typed text is not such a page. The download branch through `expandImportRange` is unaffected. I should probably check that the stored profile templates are already UTF-8. A test should cover a template and a path that contain non-Latin-1 characters, confirm that `accept()` and `address()` keep them intact, and confirm the sorting and de-duplication of templates still work.